With a sound-family document open, reading a decoder from another maker fails. Its identity reads first try to select a page through CV31/CV32, and that decoder has no page registers. Identification should work for any maker's decoder. When a decoder refuses a page selection, the user should be told once rather than left with silent failures.

Today Decoder_Identify reads the identity CVs through System_ReadCVPaged with bank 0. PrepareAccess then asks NeedsPage, and NeedsPage returns true for every CV when Decoder_Typ is 1, so SelectBank writes CV31 and CV32 first. A foreign decoder does not take those writes, the read fails, and the identification breaks off. The family rule should only apply once the decoder's family is actually known. So I want an identity read, System_ReadIdentityCV, that behaves like an unpaged first-bank read. For CV1..256 it sends no page selection, whatever the open document is. I prefer this to resetting Decoder_Typ around identification, because that would disturb the state held for the open document.

SelectBank fails silently today. It should report through System_PageNotTaken, but only when the station is online and the user has not aborted, because offline or aborted the decoder was never asked. During a transfer there should be one message, shown after the transfer ends. Tests should check three cases. An identification should send only plain reads (R1 R17 …) and classify the decoder as another maker's. A sound decoder without page registers should still be identified. A later access should then show exactly one message.